The streaming tests always set a signal on four inputs, whatever the board. A 2-lane board has only two inputs, so setting inputs 2 and 3 on it is at best meaningless. If the simulator rejects those inputs, the tests fail in setup before streaming is exercised at all. Each test should set signals only on the inputs the opened board has: every lane of a 2- or 4-lane board, and all four selectable channels of a single-lane one. A ledger failure is also hard to diagnose today. Setting `OSTREL_STREAM_TRACE=1` should print every delivered frame so a bad run can be read.

Today `SetLevels()` takes no arguments and loops input from 0 to 3, calling `SIM_SetInputSignal(0, input, LevelOf(input), ...)` under `ASSERT_EQ(..., 0)`. `StreamOrder` and `StreamEnding` each have their own loop with the same bound of 4. Every test already knows the geometry, because it calls `LaneCount()` after `OpenModel`, but the signal setup ignores it. The comment on `LevelOf` already states the intent: a constant level on each input, distinct per lane, and a single-lane board sees the same level on every input it may select. The loops only honour that intent for boards with four inputs or one lane.

The cause is that "how many inputs this board has" is not a single idea anywhere in the file. On a 2-lane board the loop still reaches inputs 2 and 3. I have not confirmed what the simulator does with them; it probably returns an error, and the assertion would then stop the test during setup. Even if it quietly accepts them, the calls describe hardware the board does not have. A single-lane board is the awkward case, because it has one lane but four selectable input channels. So the count cannot simply be `lanes`.

I want one small helper, `InputCount(lanes)`, that returns 4 when `lanes` is 1 and `lanes` otherwise. Every loop bound then goes through it. `SetLevels` takes `lanes` as a parameter, and the callers in `StreamLadder`, `StreamPolicy`, `StreamLoss` and `StreamStop` pass the value they already hold. `SetLevels` could instead call `LaneCount()` itself, but that would hide a query to the engine inside a setup helper. It would also split the geometry between the caller and the helper, so I keep `lanes` explicit. The two inline sine loops in `StreamOrder` and `StreamEnding` stay inline, because their amplitude and frequency differ from the constant levels. They use the same bound, so the rule lives in one place. Lane counts other than 1, 2 or 4 pass through unchanged. I assume `LaneCount()` only ever yields those three, but that still needs a look.

The second need is diagnosis. `Ledger::Add` checks every frame with `EXPECT_` macros under a `SCOPED_TRACE`. When something goes wrong, the output is a list of mismatches rather than the sequence of frames that caused them. I will add a `Tracing()` check on the environment variable `OSTREL_STREAM_TRACE`. When it is set, `Add` prints one line per frame before the checks run. The line carries `frameSequence`, `recordsValid` out of `recordsExpected`, `framesLostBefore`, `recordsLostTotal` and `completedNs`. That needs `<cstdio>`. The 64-bit fields are cast to `unsigned long long` and `long long` for the format so the output is portable. The check only tests whether the variable exists, so any value turns tracing on, not just 1.

Because the trace is opt-in through the environment, the default output and behaviour of the test run stay unchanged. Printing before the `SCOPED_TRACE` and the checks means a frame that fails is still printed. Calling `getenv` on every frame is cheap next to the work of streaming, so I do not cache the result.

The tests themselves are the check. For 2-lane models, setup should now pass and the readout should show two distinct levels that match `PlainReadoutLevels`. Single-lane and 4-lane models should behave exactly as before, since they still get four inputs set.